When the relay sends requests and channel opens faster than the link can carry the hub's replies, the hub keeps reading anyway. Replies that go out without a session then pile up until some are dropped, so the relay is left waiting on frames that never get an answer. A second problem: a close for a channel id can be sent after a later "opened" for the same id if the relay closes and reopens that id in the meantime. The hub should answer every frame it reads and keep each id's replies in order. Established channels must not be slowed down by this.

Today the reader takes every frame the relay sends and handles it straight away. Requests, opens and frames for channels that are not established are all answered through the sessionless answers. When the writer falls behind, offer starts returning false and the answer is lost. handleOpen copes with this after the fact: if "opened" could not be offered, it takes the id back out of the pending opens. A close that is dropped is worse. answerClosed adds the id to toldClosed_ before it even knows the offer succeeded, so the hub believes it told the relay something it never said. On top of that, answerClosed and its callers work in separate steps. closeOverdueOpens, handleOpen's give-way path and startControlBridge's leavePool each remove the id under the lock, release it, and only then answer. A relay that closes and reopens the id in that gap can see the new "opened" first and the stale close after it.

I want the fix in two parts. First, back-pressure at the reader. Before handling a frame that may need a sessionless answer, the reader waits for room, and frames that come after it stay in the relay's buffers instead of being read and then dropped. A frame may need such an answer if it is a req, an open, or a "frame" whose id is not in streams_. mayAnswerWithoutSession decides this. It checks streams_ under mutex_ only for the "frame" case, so an established channel's traffic is never held back for that room itself. Waiting at the reader fits better than making the answer queue grow without limit or dropping more carefully, because the relay already buffers. The sessionless answers need a waitForRoom that honours the stop token and also ends when they are closed. The pinger has to close them when a ping fails, or a reader stuck waiting would never notice the link died. That helper lives in the other class and still needs a look.

Second, every close among the sessionless answers should be offered inside the same locked step that removed the id. answerClosedLocked does the offer and adds to toldClosed_ only if the offer was accepted, so a dropped close still gets the next frame for that id closed. answerClosed becomes a thin locking wrapper around it. closePending removes the id from pendingOpens_ and answers only if it was still waiting, so either the deadline or the establish failure answers, never both. handleOpen offers "opened" under the lock and adds the pending open only if that offer succeeded. refuseControl becomes a static controlRefusal that builds the answer without sending it, so the caller can hand it to the locked path. The unlocked leaveTable goes away in favour of leaveTableLocked paired with answerClosedLocked.

I will also read the clock through timing_.steadyNow() in closeOverdueOpens, so deadlines can be controlled in tests.

For tests, the stuck-send test should send only as many requests as fit under the room mark (roomMark), since a reader that now waits for room would never reach the bad frame after a flood of 100000. The old test that flooded opens and expected every answer once the relay read on assumed answers could pile up, so it needs replacing. A new test should flood opens while the relay stops reading, confirm the reader holds back, then let the relay read and check that every open gets exactly one "opened" or close. Another should check that a close and reopen of the same id never produces a stale close after the new "opened". A third should check that a failed ping releases a reader waiting for room.